Saving a presentation should write parts we did not touch exactly as they were stored: the same compressed bytes, with their original checksum and modification time, not decompressed and recompressed. Archives with encrypted entries should be rejected clearly when opened, instead of failing later.

Right now `Read` allocates a string one byte larger than the declared size and loops until it is full or `zip_fread` returns nothing. It then checks that exactly the declared size arrived. `Entry` records only name, sizes and method. Package saving hands unchanged entries to libzip via `zip_source_zip` with `ZIP_FL_COMPRESSED`. Once saving writes the archive itself, it needs an entry's raw stored bytes in a buffer it owns, plus the CRC and mtime for the headers. So `Entry` gains `crc` and `modified`, filled from `zip_stat`.

I'll move the read loop into a private `ReadEntry` that takes flags, a destination and a size. `Read` calls it with flags 0, and `CopyStored` calls it with `ZIP_FL_COMPRESSED`. Because the caller now sizes the buffer, I detect overrun by trying to read one more byte into a local char. `CopyStored` throws `logic_error` if the size differs from `compressedSize`, since that is a caller bug. Raw-copying an encrypted entry would carry ciphertext over without its key, so `LoadEntries` refuses encryption up front. Tests should cover:
- copied bytes match the stored data
- a size mismatch throws
- an oversized entry reports damage
- encrypted archives are refused